The check in TGIFImage::SetPalette that decides whether a cached bitmap's palette no longer matches the new palette is written inline. It should be available as a shared, declared helper so that other code can make the same decision the same way, with no change in behaviour.

Today SetPalette keeps a static empty TPaletteEntry vector so that a null palette counts as "no entries". It compares FBitmap's palette against either Value's entries or that empty vector, and a missing FBitmap never counts as a difference. When the result is true it frees the bitmap. I want to move exactly this logic into a free function declared next to the other image helpers, such as BytesPerScanline, and defined beside them. It takes a const TBitmap pointer and a const TPalette pointer, so callers that own the objects through unique_ptr pass .get(). I am choosing a free function over a TGIFImage member because other palette-owning code probably needs the same test. Any such callers still need a look.

The edge cases must stay exactly as they are. A null bitmap gives false. A null palette compares against empty entries, so a bitmap whose palette has no entries does not differ. SetPalette keeps its early return when Value is the same object as FPalette. Tests should cover a null bitmap, a null palette against a bitmap with an empty palette and with a non-empty one, and both an equal and an unequal palette.